The fuzz target imports every input twice, once with post-processing flags and once with none. Each import runs as a bounded child, so the fuzzer goes at half pace. I want one import per input while still covering both flag settings across the corpus.

Today LLVMFuzzerTestOneInput writes the bytes to a file and runs the COLLADA pre-check. It then loops over two flag values, 0x1049u and 0u, and calls SceneImport::read once for each. Whenever a scene comes back, it requires that the pre-check called the file safe and that the scene is usable. Since every import pays for a child, each input costs twice what it needs to, and that halves the executions per second.

I will choose a single flag value from the input itself. Even sizes get the model post-processing (0x1049u) and odd sizes get none. Using a property of the input keeps each run deterministic, so a crash replays with the same flags, which a random choice or a counter would not guarantee. The fuzzer already varies size freely, so both paths still get exercised. Each assertion stays as it is: refusal and reason agree, a returned scene implies the file was judged safe, and the scene is usable. The only difference is that it now runs once. I'll add a short comment saying why only one child runs per input.